A unary call on our gRPC client wakes the completion-queue thread more often than it needs to. The request, its end and its headers already go out in one write, but the client still gets two completions before the reply can be handed back: one saying the request was sent, and one for the reply's head and first message. Each wakeup costs a hop through the completion thread, and unary calls are the common case. I want a unary call to be woken once for the reply, with no separate "sent" notification. Request metadata must still reach the server as before, and streaming calls must behave exactly as they do now.

Today `CallState` starts every call the same way. It copies the request metadata into `context_`, starts the generic stream corked, and issues `WriteLast` with `arm(write_op_)`. A stream then reads its initial metadata through `head_op_`, while a unary call goes to `start_read()`, where the head arrives with the first message. Finally `Finish` is armed. The cork means the headers, message and half-close leave in one write, so the server side is already efficient. The client side is not. `on_written` fires for every unary call, and its only job is to report that the request left. That is a completion and a wakeup with no useful outcome.

The public `GenericClientAsyncReaderWriter` API gives me no way to merge a write and a read into one tag, because each method posts its own op set. The lower-level `grpc::internal::CallOpSet` can do this. One set holding SendInitialMetadata, SendMessage, ClientSendClose, RecvInitialMetadata and RecvMessage<ByteBuffer> completes once, after the receive side finishes. I'd build that set as a member, `first_exchange_`, give it the `read_op_` tag so the existing read handling sees the first message exactly as it sees one from `start_read()`, and run it with `PerformOps` on an internal `Call` wrapping `context_.c_call()`, `channel_` and our completion queue. I'd also set `read_outstanding_` to true first, to keep the invariant `start_read()` maintains. The alternative, keeping `WriteLast` and ignoring its completion cheaply, still wakes the thread, so it doesn't meet the goal.

Metadata is a subtlety. `StartCall` normally sends `context_`'s metadata in its own send-initial-metadata op. Since I'm sending initial metadata myself, the unary headers must not also live in `context_`. I'll collect them in a `std::multimap` (`request_headers_`) and pass that to `SendInitialMetadata`. Streaming calls keep using `context_.AddMetadata`. I need to check that `StartCall(nullptr)` in corked mode only defers its metadata op instead of sending an empty header block that would collide with mine. That is the riskiest assumption, and I'd confirm it against the gRPC version we build with. Likewise, `RecvInitialMetadata(&context_)` marks the head as received on the context, so later reads and `Finish` on the stream won't ask for it again. That is worth checking too.

`SendMessage` on a `ByteBuffer` returns a status. Serialising a byte buffer can't really fail, so a failure there is a programming error, and a `std::logic_error` fits better than inventing a status path. The op set must outlive the operation, which the member gives it, since `arm` keeps `this` alive via `keep`. `request_` must also stay untouched until completion, as it already must for `WriteLast`. `Finish` is still armed after the exchange starts, in the same order as before.

Elsewhere, `on_written` may now assume it only runs for streams, and any state it sets for unary calls, such as a "sent" flag or a cancellation check, needs a look. Cancellation before the reply should still go through `context_.TryCancel` and surface via `finish_op_` and `read_op_` as today. The new includes are `<map>`, `<stdexcept>`, `grpcpp/impl/call.h` and `grpcpp/impl/call_op_set.h`.

Tests should pin down four things. A unary call with metadata delivers every header, including repeated names, to the server exactly once. The reply and its initial metadata reach the caller. Server errors and empty replies still produce the right status. Streaming calls are unchanged. If the completion-thread wakeups can be counted, a test should assert that a unary call causes no write completion.